In the preset page's effect list, if an effect is picked with the arrow keys and then set/clear/invert is used, the list can end up holding two placeholder entries in front of the effects. After that, choosing an entry applies the wrong effect: the index is off by one. The chosen entry should always apply the effect it names, however many placeholders sit in front of it.

Today `EffectSelector::select` clamps the index, returns -1 when the current text isn't an effect, and otherwise returns `current_ - 1` when `placeholderFirst()` holds, or `current_` when it doesn't. That assumes at most one placeholder, and only at the front. When an arrow-key pick leaves the placeholder in the list, set/clear/invert can insert another one, and with two in front every effect index comes out one too high. Instead of a special case for two, I'll count how many `effectPlaceholder` entries come before `current_` and subtract that count. This handles any number of them and also covers the old single-placeholder case. The separator "-" still gives -1 through `isEffectText`.

In the selector unit test with two placeholders, index 1 should give -1, index 2 should give 0, index 5 should give 3, the separator at index 8 should give -1, and index 14 should give 12. A page-level Qt test should repeat the arrow-key sequence on the V40 list and check the grid result.